Both the Qt application tests and the demo's modal answerer need to find the message box open right now, including one a worker thread asked for, which is modal to nothing. Each keeps its own private copy of that search, and the two already differ in what they accept. I want one shared way to do this, next to the other test-reach helpers, so the tests and the demo cannot drift apart.

In the test file, OpenBox walks QApplication::topLevelWidgets() and returns the first visible QMessageBox, whatever its owner and modality. The polling answerer in QtApplicationTest and AWorkersBoxClosedAnswersItsEscapeButton both use it. The demo's ModalAnswerer has a near twin, OpenWorkerBox, that also requires !box->isModal(). It calls it only when the active modal window is not a box and is not the folder picker. In that branch a visible modal box would probably have been the modal window already, so dropping the modality filter should change little. I still need to confirm that against ModalAnswerer::Look, because otherwise it could pick up a box that should be left to the modal path.

I am putting the helper in the widget-access module rather than in a test utility. That header already serves both the tests and the demo, says it is for the GUI thread only, and holds ControlWidget and FolderPickerWidget. Its doc comment should say why the search goes through the top-level windows at all: a worker's box is modal to nothing, so no look at the modal window finds it. Both local copies go away. The header gains QMessageBox, the source gains QApplication, and the demo calls ui::OpenMessageBox. The existing worker-box tests already cover this search: one box found, clicked or closed, with the answer reaching the worker. They should pass unchanged after the switch.